Reading plain classic lines, where the first two or three blank-separated fields are simple numbers, is a hot path, and it makes one out-of-line number-parse call per field. That path should get cheaper, with exactly the same results: which lines are accepted, the values, the field spans, and whether a height is present.

Today ReadPlainClassicLine loops over up to three fields itself. It skips spaces, calls ParseSimpleNumber across the file boundary for each field, and rejects the line if a number does not end at a space or at the line end. It records each field's span and returns true only when at least two fields were read. Because the parser is a separate non-inline function, each field pays for a call. I want the field loop to sit next to the parser, in its own file, so the number reading can be forced inline there. So I turn the parser body into an always_inline ReadSimpleNumber and keep ParseSimpleNumber as a thin wrapper for its other callers. I add ParsePlainFields, which returns the field count, or -1 on a bad field. TryParseSimple can use the inline form too. The alternative, moving the parser into the header, would spread its internals into every caller.

In ReadPlainClassicLine, a -1 falls under count < 2, so bad lines still return false. One difference: on failure the AsciiPoint is no longer partly written, which is probably fine, since callers then fall back to ReadClassicLine. Tests should pin down lines with two, three and more than three fields (extras ignored), leading and repeated blanks, a malformed field in each position, and exact spans with hasHeight.